A full saved game does not carry everything the running game owns. The console, the camera and the fences, as well as the level's own parts (level load and stop, triggers, doors, fog), each need to write their share into a save and restore it on load. Without that, a loaded game does not match what was saved. Each subsystem should contribute its own part when the game starts up.

Today the saved-game hooks hold a single saveSections/loadSections pair. That means one piece of code has to know every field of the World beyond the objects. Sections are becoming a list instead: each owning subsystem adds one entry through AddSection, with a save, a load, and a restoring callback that tells it when a full load starts and ends. Nothing adds those entries yet. So the startup path has to call each subsystem's install once. That is SavedGame::InstallLevelSections for the level, triggers, doors and fog, then the console's, the camera's and the fences' install functions. Registering them in one place keeps the startup path as the one spot that decides what a full save contains. The alternative would be having saved_game itself reach into console, camera and effects, which would drag UI and effects dependencies into the session folder.

I put the calls in StartSubsystems after the render mode is set and before the sound system. That way they run before anything could save or load, though I still need to check that nothing saves earlier. Each install must run exactly once, or sections would be added twice. Tests should check that a full save loads back to the same world. They should also check that damaged section data fails with its fault, such as a bad trigger kind or a camera value that is NaN or infinite.